When a read through the bound ERP connection times out, the connection is closed right away, so the next list has to open a fresh one even when the old session would still have worked. A timeout should still not be retried, but the connection should be kept as it is.

Today readErp runs the read on m_bound->database(). If it catches a DataError with timedOut() set, it closes m_bound and rethrows. Other errors are rethrown when the connection was not open before. Otherwise the code logs a warning, closes the connection and tries once more on a new one. Closing on timeout is too eager. A SQL Server session survives its query timeout, so dropping it throws away a good connection and makes the next list pay for a reconnect. A PostgreSQL session that was cut off fails at once on the next list, and that failure already goes through the close-and-retry path.

I am keeping the no-retry rule, because a second try could make the operator wait as long again. I fold timedOut() into the same early rethrow as !wasOpen and drop the close. The comment should explain why the connection is left alone. A test should check that a timeout rethrows without a retry and leaves m_bound open. A non-timeout error on a connection that was already open should still reconnect and retry once.